When a styled-text run has no size, its size is 0, or it is negative, the run is drawn at one pixel. It should be drawn at the default size instead. This holds for superscripts and subscripts too, so that text read without a Size attribute stays readable.

Right now drawnSize clamps textSize with std::max(textSize, 1). A run that is read without a size has TextSize 0, which the XML reader's leading-number parse gives when the attribute is missing. That run ends up drawn at one pixel, and a superscript or subscript takes three quarters of that. The clamp treats a missing size as "as small as possible", but it really means "no size given". The current comment says only "one pixel at the least"; nothing in it says how ReaderFont treats a size of 0. So the right move is to pass 0 through instead of inventing a number.

The plan is that any textSize at or below 0 returns 0 before the reduction. Otherwise a reduced piece would get ToInt32 of 0 × 3/4, which is 0 anyway, or some negative value. Positive sizes keep their current result: the full size, or ToInt32 of three quarters of it when reduced. Once the clamp goes, `<algorithm>` can be dropped. I still need to check that ReaderFont really keeps the default for 0. A test should pin down that sizes 0 and −5 give 0 whether reduced or not, that 12 gives 12, and that 12 reduced gives 9.